When the camera window cannot write the photo file (unwritable folder, failed rename), WriteFrameJpeg just returns false and the user gets no explanation. The caller should learn that the write failed, which path was involved and the system's reason, so the failure can be reported instead of silently ignored.

Right now Vcx::WriteFrameJpeg returns false both when no device is running and when the device delivered a picture that could not be saved. The two cases look the same, and the reason is lost. QtVcx writes a part file, closes it and renames it, and on any failure it removes the part file and returns false. The fake's image.save has the same problem. Btn_SaveClick ignores the result, so a failed save probably just leaves the window open and the user presses Save again.

I'll keep false for "no running device". A write failure becomes a new exception, PhotoWriteError, derived from VcxError, so existing catches of std::exception still see it. The message names the path and the reason: errorString when the file write fails, strerror(errno) when the rename fails. That means capturing errno before the part file is removed. The camera form catches it separately, reports it and closes with PhotoTaken false, because retrying would fail the same way. The interface comment has to say all this. A test should pin down that a write to an unwritable path throws with the path in its message and leaves no part file behind.